Saving a 32-bit chart as GIF always squeezes its colours into a fixed 256-entry palette, even when the chart uses only a handful of colours, so they can shift. Users want a preferences switch to save GIFs in the chart's own colours.

Today ChartFiles::save takes the path, the JPEGComp text and a Sync, and for ".gif" it calls GifCodec::encode with only the image and paletteBits. A 32-bit chart therefore always goes through the reduced path: a 256-entry palette with codes starting at nine bits. A blank chart gets that whole palette even though two entries would do. For exact colours, the encoder needs to be told what the user asked, and ChartFiles sits between the session and the codec. So save gains a GifCodec::Colours parameter, defaulting to Reduced so existing callers keep their behaviour. It passes the value straight to encode. That is why the header now includes GifCodec.h.

ChartSession::save reads the GifExactColours setting. When it is on, it asks for ExactWhenFew, and otherwise Reduced. I keep the setting out of ChartFiles, since it stays free of settings and already gets JPEGComp as plain text. TPref gains a checkbox below CountyScaleAware, placed in the Tab order before OK. The tests should pin down four things. A palette chart encodes the same either way. A blank chart in both modes round-trips at size with white pixels. The new box sits in the Tab order. Its value is stored in the hive.